When the user's last result (for example statics0_n.mul) is held by another program as a run starts, the run refuses it at once. That hold is often only a virus scanner or sync client glancing at the file, so the user loses the run for no good reason. The run should wait out such a brief hold, say that it is waiting, and then go through. A stop asked for during that wait, by Ctrl-C or by closing the console, must still end the run at once, leaving the earlier pair untouched.

Right now checkMovable refuses an earlier output that another program holds straight away. Its comment says no wait outlasts such a hold, thinking of a viewer. Only the tool's own leftovers get the hold wait from hold_wait.h. But a scanner or sync client often opens the last result just after a run begins and lets go moments later. I want the run's look at earlier outputs to go through the same bounded wait. It should refuse only once the wait has run its bound in vain, after printing the waiting line first. A viewer that really keeps the file is still refused in the end. A read-only file is still refused at once, with no wait.

A longer wait makes stopping matter more. HoldWaitingEnv is built today from the env, the names, holdWait and diagnostics, with nothing that tells it the run should stop. After CTRL_CLOSE_EVENT, Windows gives the process only a few seconds, so a wait that runs to its bound could be killed partway. I'll pass context.interrupted into HoldWaitingEnv so the wait ends as soon as a stop is asked for, the same as any other stop.

Tests should cover three things. First, a hold released during the wait gives exit 0, exactly one waiting line on stderr, the new result, and a clean folder. Second, for both Ctrl-C and close, a hold kept until the run ends gives exit 1, the waiting line, then "statics0_n.mul: interrupted; no new pair was written", with the earlier pair intact and no leftovers. Third, the existing unreplaceable-output test changes: in the held case it now expects the waiting line and the clock moved on by the full bound, and in the read-only case no waiting line and no time passed.